In the MessageManager test for sends that wait on a key exchange which never ends securely, each case's ending action is written as a lambda that takes the fixture as a parameter. Every fixture member is then reached through that parameter, so the cases read noisily and get formatted unevenly. The ending actions should read like the rest of the test body, naming the fixture's members directly. The include list should also be back in alphabetical order. Nothing the test covers or checks should change. This is a readability cleanup only.

In SendsWaitingForAKeyExchangeThatDoesNotEndSecureAreDroppedUnreported, each Case carries a name and an `end` action typed as a function taking `MessageManagerTest&`. The loop calls `c.end(*this)`. Inside each action, every access goes through the parameter: `t.link()`, `t.peer`, `t.manager`, `t.world`, `t.options`. The parameter always receives the fixture the test is already running in, so it carries no information. It only adds `t.` everywhere, and it has pushed clang-format into three different layouts across the four cases.

Each lambda can capture `this` instead, and `end` becomes a plain `std::function<void()>`. The bodies then read exactly like the loop body around them. The cases array is a local in the test body, and it is only used inside that loop, so the captured `this` cannot outlive the fixture.

I'm keeping the table-of-cases form rather than splitting it into four TEST_Fs. The shared setup and assertions in the loop are the point of the table. In another file's parameterized test I am pulling repeated case bodies into a small helper. That case is different: its EndCase actions are handed a HeldFixture from outside the lambdas and keep that parameter, so it is no model for this one.

The behaviour of the four cases must not change: "failed", "user lost", "service stopped" and "ended unreported". Each still does the same things. It clears `keyExchanges` where it did before, then calls the delegate's failure callback, `lose(peer)`, `removeAllMessageOperators()`, or advances the runtime by `options.handshakeTimeout`. The assertions stay the same, so the test pins down the same contract as before. Both waiting sends, p2p and mesh, are dropped, and there are no transactions and an empty propagation list. Separately, the `CapturingLogHandler` include is out of alphabetical order at the bottom of the list, and I'm moving it into its sorted place.